When an update fails and is rolled back, an old file sometimes cannot go back into place, for example because a folder now sits where the file was. The rollback should say which file it could not restore and why. It should report that the update was only partly undone, with how many files were restored, and must not claim a complete cancel. It should keep the install journal so the next start can finish the job. It should still restore every other file it can and leave the recorded version unchanged.

Rolling back a failed update puts each journalled old file back and then reports "Обновление отменено: …". After a full success the journal beside the install root is probably removed. I need to check what happens when one restore target is blocked. My guess is that the error is either swallowed, so the log claims a full cancel and the journal goes away, or it aborts the loop, so later files such as locked.txt never come back. Both outcomes are wrong: the user is told things are fine, and the next start has nothing left to retry from.

I want the rollback to carry on past a failed entry. For that entry it logs "Не удалось восстановить: <path>: на месте файла папка" and counts it as not restored. At the end it reports "Обновление отменено не полностью: восстановлено файлов: N, …" in place of the complete-cancel line, and it keeps the journal with a "Журнал обновления сохранён" note. The code could also simply clear whatever is in the way, but I won't do that. The blocking folder can hold someone else's data, like theirs.txt in the test, so rollback must not delete it. The overall result still ends with the usual failure line, and the version stamp (ProgrammVersion 3.5) is not touched. The restore loop, the summary text and the journal cleanup all need adjusting to fit this.

The test runs the failing release and uses the process-messages hook. When "docs/" shows up in the list, the hook replaces the new readme.txt with a folder holding a file. The test then checks that the named failure line is there, the partial-cancel line reports 1 restored file, the journal note is present, and no full-cancel line appears. It also checks that the last line is kFailureLine, the journal file still exists, locked.txt is back to "old locked", and the version is still 3.5.